The calendar popup's header row takes its weekday names from the operating system's locale, not from the Korean locale the program runs in. On a machine set to English it shows "Sun", "Mon" and so on beside a Korean "2024년 9월" title. Qt's own texts have the same problem: file dialog labels, message box buttons and standard dialog buttons follow the machine and not the program. The header should always read 일 월 화 수 목 금 토, and these texts should appear in Korean whatever the machine's settings are.

TCalendar1::GetCellText builds row 0 from QLocale::system().dayName for the weekday that FStartOfWeek plus the column gives. That asks the operating system, so the program's own locale has no effect on the header. I am switching it to the default-constructed QLocale, which follows whatever locale the application sets. The program then chooses Korean once at startup and every date text follows it. Hard-coding Korean strings in the calendar would also work, but it would break from how Qt's other texts are localized.

The tests have to run in Korean as the program does. The shared QtAppEnvironment should call the same locale setup right after it creates the QApplication. Otherwise the tests pass or fail depending on the developer's machine. With the locale fixed, this test file no longer needs QLocale. The layout test currently recomputes the expected names through QLocale::system(), which would only repeat the code under test. Instead it should compare against a fixed Sunday-first list: 일 월 화 수 목 금 토. It indexes that list with (startOfWeek + c) % 7, and streams the column number into the failure message so a mismatch points at the exact column.

I also want a test of the popup as the user sees it. It sets September 2024, shows TfPopCalendar, waits for exposure, and reads item(0, c) across the header. It then checks that list and that the caption is "2024년 9월", so the header and title agree. Other tests should cover Qt's Korean texts in the same way: file dialog labels and buttons, the plain message box's "확인", and the scale setup dialog's standard buttons.